The A/B benchmark that compares two builds of the vardelline plugin only ever times one instance at a time. A single instance's delay lines can stay warm in the caches, so the benchmark never shows how the builds compare when a host runs many tracks and each instance's state has to be pulled back in on every block. I want one more case that runs sixteen modulated instances of each library in turn, block by block, at 512 frames. It should report time per instance and frame so it can be read alongside the existing cases.

Right now each Case describes a single plugin: the factory program, whether it is modulated, and the block size. The main loop keeps one unique_ptr<PluginInstance> per library. Every kRoundsPerInstance rounds it destroys both, makes each fresh in an alternating order, prepares it, resumes it and warms it up with timeBlocks. timeBlocks takes one plugin and calls processReplacing over kFramesPerRound frames in blocks of the case's size, then returns nanoseconds per frame. With only one instance the whole working set is small. Its delay lines, coefficients and code paths stay resident between blocks, so the numbers mostly reflect arithmetic and say little about memory traffic under a realistic host load.

A host with many tracks calls each plugin's process once per block, one after another. By the time it comes back to the first instance, the other instances have pushed its data out of the caches. To reproduce that I need several instances per library, and they have to be interleaved at block granularity, not run one after another for the whole round. So the inner loop over instances goes inside the loop over blocks. Looping instances on the outside would just repeat the single-instance case sixteen times over.

I'll add an instances field to Case with a default of 1. Every existing brace-initialised case then keeps its meaning without edits, and only the new "16 modulated/512" case sets 16. timeBlocks takes a vector of instances and divides the elapsed time by frames and by the instance count. The reported figure stays per instance and frame, comparable to the single-instance cases, and the B/A ratio is unaffected either way. I'll name the vector type Instances, since both timeBlocks and main use it.

In main, the per-library slot becomes an Instances, and tearing down becomes clear() instead of reset(). Both libraries are still cleared before either is rebuilt, which keeps the existing fairness about allocation order. The build step pushes c.instances fresh instances for the library whose turn it is, prepares and resumes each, then warms up the whole group together. The alternation of which library is built first and which is timed first stays as it is. For a single instance the behaviour matches today's, apart from the extra division by one.

A few edge cases. The buffers are shared by all instances, and each instance overwrites the same output. That is fine for timing, because the output is never checked, and it means input stays constant rather than being chained through the effects. It also keeps the buffer footprint from growing with the instance count, so the extra cache pressure comes from the plugins' own state, which is what I want to measure. Sixteen instances make that case roughly sixteen times slower per round. That is acceptable: the rounds default stays at 60 and the frame count per round is unchanged. The warm-up pass covers all sixteen, so first-touch page faults in their delay lines do not land in the first measured round.

The header comment should say that one case runs sixteen instances in turn, block by block. To check the change, I should confirm that the existing cases print much the same per-frame times as before. Running the tool with the same library as both A and B should give a ratio near 1 for the new case too, which shows the interleaving treats both sides alike. The new case's per-instance time should be at least that of "modulated/512" if cache pressure matters at all.